When the app-wide settings file in the user's configuration folder is damaged, for example malformed or invalid UTF-8 that the framework's XML reader cannot handle, starting the app is not safe. It goes straight through to the framework's reader. A broken settings file should never stop the main window from opening. Instead, the damaged file should be moved aside, kept intact for inspection, and the defaults used, with the same edition as when there are no settings. The user should be told once on the status line.

Right now openAppSettings builds the path "OmbrelDeru/OmbrelDeru.settings" under the user data directory and passes it straight to a juce::PropertiesFile. Whatever bytes are there reach the framework's XML reader. The fuzz fixtures (an endless-loop case and an invalid-UTF-8 case) show that some inputs should never be handed to it. Catching a failed parse afterwards would be too late, so the file has to be checked before the PropertiesFile sees it. I'll run it through a check, platform::xml::setAsideIfDamaged, which moves a bad file aside under a "damaged" name. If the check reports the file unusable, PropertiesFile gets an empty juce::File, so the defaults are used and nothing is saved. A file that can be neither read nor moved is left alone.

The user should learn about it, but the window's status line doesn't exist yet when settings are opened. So I'll keep a pending notice and expose takeStartupNotice, which returns the text once and clears it, using std::exchange. The notice is set only when the file was actually moved, not when it merely couldn't be used. The header gets damagedSettingsNotice as a constant so the test can compare against it. The test covers both fixtures. It checks that opening a Window leaves selectedRigInstrument at 0 and that the original file is gone. It also checks that exactly one "*.damaged*" sibling exists with content identical to the fixture, and that the notice comes back once and then empty. It drains any leftover notice first, since the value is shared across the whole program.